Each date/time setter (setdate, settime, setdatetime) carries its own identical IncData/DecData that only forwards to the shared field-stepping helper with a cell offset. Stepping a field up or down should behave the same everywhere and live in one place, so new setters don't have to copy it.

Today NIVOML_SETDATETIMEOBJ declares IncData and DecData as pure virtual, and every subclass implements them by calling StepField(display, offset, ±1). The only difference between subclasses is the offset: setdate passes kFirstCell, settime and setdatetime pass 0. StepField reads the two digits at offset plus m_cursor, wraps them within the field's limits, swaps AM/PM when an %I field crosses noon, and writes the result back blinking. The offset is really a fixed property of the object, not of each call.

So I'll have the base constructor take the first cell, store it in a const m_firstCell, and implement IncData/DecData once in the base. StepField then becomes private and drops its offset parameter. The argument defaults to 0, so settime and setdatetime keep their current behaviour without passing it. Only setdate forwards kFirstCell from its constructor. The override declarations in the subclass headers go away. I'm also replacing the std::string comparison of limits->field with strcmp. A test should check that setdate steps the digits at kFirstCell plus the cursor, and that the wrap and AM/PM swap still work for the other two setters.